The test that walks every key in the sale screen's key table and checks that it does what the README says does not press F3 itself. Instead, F3 sits in the list of keys whose behaviour is vouched for by a counter test elsewhere, and that test only covers the "Yes drops the bill" path. I want this test to press F3 on a recalled, saved bill and confirm it leaves for a fresh new bill without asking anything. That way the documented "no question for a recalled bill" behaviour has direct coverage next to the other keys.

Right now the DeadControls test keeps a map of key names to checks that it runs directly. It also keeps a second list of keys that are only justified by a comment pointing at another test. F3 is in that second list, pointing to tests/app/test_counter's F3-with-Yes case. So this test never presses F3, and the branch where a recalled bill is left with no prompt has no check here. The Ctrl+P check already builds the exact state I need. It calls pos.AcNewExecute(), types "123" into the PosNo header edit, and asserts that pos.isNewBill() is false.

I will pull that setup out into a small recall lambda defined before the map. Ctrl+P and the new F3 check both call it, and Ctrl+P keeps its behaviour. I prefer this to copying the three lines, because the two checks must recall the bill the same way. One catch: ASSERT_FALSE inside a lambda returns only from the lambda, not from the enclosing check. If recall fails, the F3 check still goes on to press the key, and its waitUntil then passes at once, since pos.isNewBill() is already true. That is acceptable, since the first failure already shows up in the output. The F3 check presses Qt::Key_F3 and waits until pos.isNewBill() is true. With no dialog expected, a prompt appearing here would probably block or time out, and the test would then fail as it should.

I also need to take "F3" and its comment out of the second list. Otherwise the key would be both checked and excused, and the test probably complains about that overlap or double-counts it. The comment on the new check should still point at test_counter and test_counter_boxes, which cover the other branch: a new bill with lines asks first. This test only pins down the no-question case for a recalled bill.